The helpers that turn file names into bytes for system calls, and raw bytes back into displayable names, are named as if they depended on the platform. In fact they do one fixed thing: plain UTF-8, with bytes that are not valid UTF-8 carried through intact. The misleading name gets in the way of moving the platform-independent pieces apart from the truly native file-system code. The helpers should be named for what they do and sit with the shared core code. Every caller, including the tests, should keep behaving exactly as before, odd and non-UTF-8 names included.

These tests build their fixtures with raw POSIX calls: `::stat` in `identityOf`, `::mkfifo` for the fifo story step, and `::chown` for the group case. `oddNames` joins a folder path with a raw `QByteArray` name and shows it with `decodeNativeName`. Each of these goes through `encodeNativeName` or `decodeNativeName`. Those functions implement a fixed scheme. Text without escaped bytes becomes plain UTF-8, and bytes that do not decode are escaped on the way in and restored on the way out. Nothing about that is native to any platform, and the name makes it look like part of the native file-system layer.

I am renaming the pair to `encodeUtf8Name` and `decodeUtf8Name` and moving their header from `nativename.h` to `core/utf8names.h`. The native file system then includes it from core, next to `core/nameorder.h` and `core/wildcard.h`. I considered keeping the old names as aliases so callers would not need touching. That would leave two spellings for one operation and keep the misleading one alive. The call sites are few and mechanical, so I will update them all. That means this test file, the command-line test that compares stderr against the encoded temp path and builds the odd-folder fixture, and `NativeFileSystem::listFolder`, which encodes the folder before `opendir` and decodes each `d_name` before matching the wildcard. The runtime test file is also splitting, with its file-system part becoming a native test. Its includes need to follow the new layout.

The function bodies stay the same, only their names change. The important edge case is therefore still the round trip. A name with bytes such as `\xff\xfe` must decode to a displayable string that re-encodes to the identical bytes. Otherwise `oddNames` would write one file and look for another under `/R/`. The same holds for names containing tabs, newlines, carriage returns, quotes and leading blanks in the CSV read-back test.

No new test is needed. The existing ones already pin the behaviour. `oddNames` should still copy and re-match the raw-named file, and `identityOf` should still stat the right path. The command-line test's error text should still embed the encoded directory path byte for byte. I will still search the project for any leftover `NativeName` spelling or old include path before building.